The weapon-field edit test decides how many undo entries to expect by checking whether the whole image changed. That is an indirect check. The expected count should instead come from whether the stored field value actually changed, so that the test pins down the keystroke-merging behaviour.

Right now the test snapshots the whole image in `before`, types or pastes into the line edit, and then expects `undoStack()->count()` to be 0 when `e.image() == before` and 1 otherwise. That ties the expected undo count to a whole-file comparison. The property under test is narrower: keystrokes merge into a single command, and no command is pushed when the value stored at `at` ends up unchanged. Comparing the whole image can mask a mismatch. It also lets the expectation follow whatever the editor actually did, rather than what it should have done.

I'll read the u16 at `at` before the edit into `old`. The expected count then becomes 0 when `stored == old` and 1 otherwise. This uses the table's own `stored` value, so the expectation is fixed by the test data and does not depend on the result. The `before` snapshot stays, because the final undo still has to restore the exact image. One edge case: text that parses to the value already in the file must leave the stack empty.